When local files are dragged onto a control, the drop accepts whatever action the source proposes, including a move. A source told its files were moved may delete them. Drops should take a copy, or a link when no copy is offered, and never report a move.

Today FileDropFilter::eventFilter calls acceptProposedAction on drag enter, drag move and drop whenever the drag carries local files. So if the user holds Shift, or the source offers only a move, we answer "moved". The source may then delete the originals, even though we only read the names. The fix is to pick the action ourselves from possibleActions: copy if it is offered, else link, else refuse. I can't simply set CopyAction unconditionally, because Qt only lets a source receive an action it offers. A move-only drag therefore has to be ignored. I'll put the choice in one helper so that the drag events and the drop give the same answer, and update the class comment to say that.

Edge cases: a source offering move and link gets a link, and move-only is refused at enter, move and drop alike. A test should send enter, move and drop events for combinations of offered actions and modifiers (Shift proposes a move, Alt a link). It should check that each event is accepted or refused and which drop action was set.